In the card-making form (TForm_MKIC), parts of the window are drawn on top of each other. In the card-reader settings group box, the top row of controls and the save button sit up against the group's title and its frame line, and at least one caption appears to run into the widget beside it. The form should lay out cleanly: each caption gets the full width and height its text needs, nothing sits on top of a caption, and every group's contents stay inside its frame and below its title. A test should guard this so it does not come back.

The form places every control at fixed coordinates. RzGroupBox5 ("刷卡器设置") is 66 pixels tall. Its first row of captions starts at y 19, with the combo and edit at y 15, and RzBitBtn1 starts at y 14. On a normal style the group box title takes up about the top line of that box, and the frame's top edge runs through the middle of it. So that row and the button probably overlap the title and the frame line. Nothing in the code takes the title's height into account. In GroupBox2, Label4 ("数量：") starts at x 232 and SE_C starts at x 266. The caption probably reaches into the spin box.

The direct fix keeps the fixed geometry and moves things. I move every child of RzGroupBox5 down by about seven pixels (ED_ICPWD ends up eight lower so it lines up with the combo next to it). I make the box taller to 72 so the second row and the 45-pixel-high button still fit inside the bottom edge. I move Label4 a few pixels left. I could switch these groups to real layouts, which would make the title spacing automatic. But the rest of the form uses absolute positions that copy its fixed design, so mixing the two approaches, or rewriting everything, is more change than the problem needs.

The test needs to check the actual rendered result, not my chosen numbers. I show the form and wait for it to be exposed so the geometry is real. For each QLabel I check three things: its width is at least its sizeHint width, its height is at least the font's line height, and no visible direct sibling's geometry intersects it. For each QGroupBox I ask the widget's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles, using a QStyleOptionGroupBox filled from the box. Doing it this way means the expected title height follows the active style and font instead of a guessed constant.

A few edge cases. The frame's top line runs through the title, so the allowed inner area starts just below the title's vertical centre. It is also inset a couple of pixels on every side so that a child touching the line still counts as a fault. Hidden siblings are skipped in the overlap check, because only what is drawn matters. I collect every fault into one list and report them together, with geometry in the squeeze and frame messages. That way one run shows all offenders, not just the first.

The test should pin down three things: no caption is squeezed or elided, no widget covers a caption, and no direct child of a group box leaves the frame or touches its title. If some other captions elsewhere in the form still fail under a given style, the test will list them. Those positions would then need another look.